When a page asks for an element to go full screen, such as a video or a shared screen in a room, the main window does nothing. The window should fill the screen, and Escape should leave full screen. Afterwards the window should return to the state it had before, maximized or normal.

Right now MainWindow takes a plain QWebEnginePage and only knows how to toggle maximize. Nothing listens to the page's full-screen requests, so an element's fullscreen call is never honoured. The page itself probably has to accept the request and pass it on. That is why the constructor will take our AppPage, which can emit a signal carrying on/off. The window answers by calling showFullScreen. It records isMaximized beforehand so that leaving full screen calls showMaximized or showNormal as appropriate, rather than always returning to normal. If the requested state already matches isFullScreen, it returns early and leaves that record alone.

The engine does not end an element's full screen on Escape; the window has to do it. A filter on the view alone could miss key presses sent to the engine's internal child widgets, so I install an application-wide eventFilter. It acts only while page_full_screen_ is set, and only for widgets that are this window or inside it. On Escape it triggers QWebEnginePage::ExitFullScreen, so the page leaves full screen and sends its off request back.

Tests should cover these cases:
- Entering and leaving full screen from the maximized state and from the normal state.
- Escape ending full screen.
- Escape passing through untouched when not in full screen, or when it goes to another window.